When the configured graphical greeter keeps failing, for example because of a broken GPU stack, a missing font or a bad theme, the daemon restarts it forever. The machine is left on a dead screen that keeps flashing, with no way to log in at the console, and the greeter's own output is overwritten on every restart. After repeated failures in a short time, the daemon should start a simple fallback greeter instead. That greeter should say why it is there. The failing greeter's last output should go to the daemon log. The configured greeter should be tried again after the next session, or when the daemon restarts. Administrators need a way to turn the fallback off.

Right now `greeter_supervisor` loops forever. When `run_greeter_once` fails to start, the loop logs it, resets the VT and sleeps `retry_delay`. When the greeter exits, it resets the VT if the greeter ended on its own and respawns after `respawn_delay`. That is intended: a login screen that gives up leaves no console. But a greeter that crashes on every start is just as useless, and nothing tells that case apart from a single crash. `run_greeter_once` also returns only a bare `Status`, so the keeper's wait status is lost and the log can only say "exited".

I'll make `run_greeter_once` return the raw wait status as a `Result<std::int32_t>`. A small `describe_status` turns it into "exit status N", "killed by signal N" or a raw wait status for the log and for the reason shown to the user. I'll add a `FailureCount` that keeps failure times in a deque and prunes those older than `failure_window` (60 s). It reports when the count reaches `fallback_failures` (3) and remembers the last failure text. Both spawn errors and greeters that end on their own count as failures. A greeter that ran longer than the window was working, so its exit clears the count before the exit itself is counted. A greeter that gave way to a session also clears the count. That same path switches back from the fallback to the configured command, with an info line saying so.

Longer backoff is the alternative the loop itself suggests, but it only makes the dead screen last longer. Giving up entirely is what the header comment rules out. A different greeter is the only way to get a usable console back.

Once `falling_back` is set, I stop counting. The fallback is retried with the same 5 s and 500 ms delays, the same way the configured greeter was before, since there is nothing further to fall back to. If the switch happens on a spawn failure, I `continue` without the retry sleep so the fallback comes up at once. An empty `fallback_command` keeps today's behaviour of retrying forever. The fallback is a copy of the config with `command` swapped. It also gets a `SENTREL_FALLBACK_REASON` entry naming the failed command, the last failure, and a hint to check `journalctl -u sentrel-daemon`. The next start on the VT replaces the VT's session log, so just before switching, `log_greeter_tail` reads up to 64 KiB of it off the event loop and writes the non-empty ones of its last 20 lines as warnings. A read error or a missing file is skipped silently. That needs `session_log_path`, `read_tail`, `last_lines` and `utf8_lossy`, which probably come from the painting and utf8 headers I'm including. The first-start VT handover is unaffected, because `first_start` still goes false after the first pass.

Other pieces have to change with it. `GreeterConfig` gains `fallback_command`, defaulting to "/usr/bin/sentrel-greeter". The config reader parses `fallback_command` under `[greeter]`, and an empty string disables the fallback. The text greeter prints `SENTREL_FALLBACK_REASON` under its banner when the variable is set. The header comment of this file should describe the new policy.

Tests should pin down the config default and the empty-string opt-out. The three-failures-within-60-s rule is the subtle part, so I'd like it covered too, though `FailureCount` sits in an anonymous namespace and uses the real clock, which makes that harder. The boundaries to cover: a failure exactly at the window edge is kept, because pruning uses `>`. A long run resets the count. The count is cleared after a session.